The render tool's tests only cover 44.1 kHz input at the default settings, so nothing checks that files at other sample rates or files with no audio come out right. A 96 kHz file rendered with a small, unusual block size should keep its rate and exact length and stay aligned sample for sample with the input. It should also not report the latency figure that belongs to 44.1 kHz. An empty stereo file should render without error to an empty stereo file. These cases are easy to break silently when the alignment or latency logic changes, so they need a test.

The test helper `InBand` builds sines from 100 Hz to 10 kHz, but it never sets `audio.rate`. It relies on whatever `Audio` defaults to, which is probably 44.1 kHz. The frame count is computed from that rate. So every existing render test runs at one rate, and the alignment check in the default-settings test only proves the delay compensation for that rate. I'll give `InBand` a `rate` parameter defaulting to 44100 and assign it before computing frames. The current callers keep their behaviour, and a new test can ask for 96 kHz.

The new test writes half a second of 24-bit mono at 96 kHz and renders it with `--block 300`, an odd block size, so block boundaries don't line up neatly with the kernel. The checks are that the output rate is 96000, that the frame count matches the input exactly, and that the worst difference inside the steady region stays under 1e-3. At 44.1 kHz the test skips 2400 frames at each end. At 96 kHz the kernel covers more samples, so I skip 6000. The 24-bit rounding of both files adds only about 1e-7, well inside the tolerance. I also assert that the output does not contain "latency 2368 samples". Seeing that figure at 96 kHz would probably mean the latency is fixed rather than derived from the actual rate.

The empty case catches a different failure: zero frames can trip up reading, block loops or latency trimming. I'll write a 16-bit stereo WAV with no frames, render it with default settings, and require exit status 0, an output with zero frames, and two channels preserved.